The su area tests each carry their own play fixture. su2 builds one inline, su4 has one under su/, su7 uses another, and su8 has its own header. They differ in namespaces, helper names and small habits, such as how tracing is turned on, how a tick is timed, and how the variable table is checked. Every new unit test copies one of them, and the copies drift apart. I want su8's tests to run on the one shared area harness that the other su units are moving to. Each test should keep checking exactly what it checks today, with less unit-specific plumbing.

Today Su8 derives from a UnitPlay that is itself the gtest fixture, pulled in from a su8-only header. The tests reach through engine_ for nearly everything: engine_.world() for buttons, volumes, players and objects, and engine_.context().traceFlags to switch line tracing on and off around a check with Traced. The music test sets and clears engine_.Unit(su8).stateFlags by hand around one Tick. EntryCamera spells out the ten camera calls for a player view as literal strings. The variable-table test passes one long space-separated string that ends in a run of names (g_camerastate1 through killwatcher), and those names look common to the units.

The shared harness is a mixin rather than a fixture, so I make Su8 inherit both UnitPlay and ::testing::Test. The parameterised subclasses (Su8Choice, Su8Evil, Su8KxFate, Su8VoiceCut) already add WithParamInterface on top of Su8, so they keep working. Open gets wrapped in ASSERT_NO_FATAL_FAILURE, so a module that fails to load stops SetUp instead of letting every test run against nothing. The shared harness wants each unit to say how voice lines behave. For su8 I call SetListening(false) and keep the existing ButtonSkip press on player 0. That way every line waits for the advance button, and the players advance it at once. TalkLinesEachWaitForTheAdvanceButton releases that button and expects the next line only after player two presses. It is the case that proves this setting is right.

The mechanical swaps are these. world() replaces engine_.world(). TraceOn and TraceOff replace poking traceFlags. Contains(TraceNow(), …) replaces Traced. FirstTickOf replaces TickOf. TickWithMusicFlag replaces the set, tick and clear sequence. I keep engine_.Mark() and engine_.tick() where the tests take a mark or a firing tick, because the harness still exposes engine_. I could have left thin local wrappers with the old names. That would keep su8 looking different from su2, su4 and su7 again, which is the drift I am trying to end.

EntryCamera becomes a call to the shared camera helper. It gets su8, the view, markers 4049, 4052 and 4050, camera 25, parameters 200 and 1, and blend 60. I still need to check that it yields exactly the old sequence: SelectPlayerView with the view, position, target and third marker with unit 98, SelectCamera(25, 0), SetCameraParam(269, 200), SetCameraParam(226, 1), ApplyCamera(9), SetCameraBlend(60), and back to SelectPlayerView(0). The first-tick test compares Did() for equality, so any change in order or wording breaks it. The view goes from a string to an int, and the call sites change with it.

The variable-table test moves to the consecutive-variables check, with the base 3941 now given before the names. The su8-specific names become a list, from su8cameraintro through mxpass2, wrapped in the standard-variable helper. I need to check that the helper appends exactly g_camerastate1, g_camerastate2, shield_attach, breachkaput, rnd_vo, voketh, vodorva, vo_guard, sfxalarm, runonce, waitingonload, health_checked, play and killwatcher, in that order. If it does not, the "without a gap" claim no longer holds.

No test changes its meaning. The whole suite passing on the shared harness is the check that matters. The camera-equality test, the two trace tests (KX not yet spawned at line 44, and the prop spawned late), the tick-distance checks of 20, 70 and 75, and the variable table are the ones most likely to catch a helper that differs from the old local code. The old su8 fixture header is probably left with no users, and it is worth a look whether anything else includes it.